When the folder is unmounted or its connection ends while applications still hold files or directories open, the per-open state for those files and directory listings is never freed. The kernel sends no release for handles that are still open when a connection closes, so each one leaks. This matters more now that the desktop app runs the daemon in-process and takes the folder down on stop while other programs may still be reading it. Ending a session should free everything it handed out. Normal close and release must keep working as before.

Today `Open` allocates a `Handle` with `new` and stores the raw pointer in `fi->fh`, and `OpenDir` builds a `Listing` in a `unique_ptr` and releases it into `fi->fh` once `fuse_reply_open` succeeds. Apart from a failed reply in `Open` or `OpenDir`, the only places these are freed are `Release` and `ReleaseDir`, which delete through a cast. That is correct as long as every open is matched by a release. The kernel does not keep that promise when the connection ends: handles still open at that moment never get a release. Whatever they point to is simply lost. Since the desktop app's stop path probably tears down the mount while applications might still hold files in it, the leak comes from normal use, not a rare corner.

So the `Session::Impl` itself has to own this state, and whatever it owns must die with it. I'll add a map from the `fh` value to a `std::shared_ptr<void>`, guarded by the existing `mu` like the other per-session tables. `shared_ptr<void>` carries the right deleter for both `Handle` and `Listing`, so one map serves files and listings without a variant or two parallel tables. Two small helpers on the impl do the work: one stores the pointer and returns its address as the `fh`, the other erases it. When the session goes away, the map's destructor frees whatever the kernel never released.

I keep the object's address as the `fh` rather than handing out a counter. The read paths can then go on turning `fi->fh` straight back into a pointer without taking `mu` or searching the map on every `Read`/`ReadDir`. The address is unique for as long as the entry is in the map, because the map is what keeps the object alive. An address can only come back after the entry has been erased. I should confirm that `Read` and `ReadDir` still cast `fh` and need no change. The cost is one lock on open and one on release, which seems fine next to the rest of the work those calls do.

Edge cases. If `fuse_reply_open` fails, the kernel never learned the handle, so I drop it right away in both `Open` and `OpenDir`. This replaces the old delete-on-failure and release-on-success logic. `Release` and `ReleaseDir` now erase through `Of(req)` instead of deleting. A late release cannot arrive after the session is gone, because it comes in on the session's own connection, though that is worth a check. A read that is still in flight while the session is destroyed would see a dangling pointer either way. That ordering is the caller's teardown concern, not something this change covers.

A test should open a file and a directory through the mount, keep both open, end the session, and check under a leak checker or sanitizer that nothing of the handle or the listing is left behind. A second test should open and close normally and check that the release path still frees at once and that reads through an open handle still return the right bytes and entries.